The CP932 text conversion keeps its iconv descriptors in thread-local storage. When a loadable module, such as the dialog pack, links this code in, those thread-local objects have destructors, and that keeps the module in memory until the thread ends. The module has to unload cleanly when it is released, and conversions from any thread must still be correct.

Right now decode and encode each hold a thread_local Converter: one is "UTF-8" from "CP932", the other "CP932" from "UTF-8". Converter has a destructor, probably one that closes the iconv descriptor. The C++ runtime registers that destructor to run when the thread exits, and that registration appears to hold the shared object loaded until then. So a module that pulls in this converter and is loaded by name stays mapped after it is released, and any check that depends on it unloading does not run when it should. I want to keep the point of caching, since opening iconv descriptors is costly, but drop the per-thread storage.

My plan is to turn each converter into a function-local static paired with its own static std::mutex, and take the lock before the converter is used. An iconv descriptor carries conversion state and cannot be shared without a lock. The ASCII fast path returns before the lock is taken, so it stays lock-free. The comment above Converter needs rewriting to explain why a locked static is used instead of thread_local. To test this, I would load the module, release it, and check that it is gone, and also run concurrent decode/encode calls to confirm the output is still right.